The payment amounts in ComputeAmounts count every row of an employee's record toward this month's pay. That includes rows kept for later months, such as a standing deduction's unpaid rest recorded as next month's debt. Those rows lower or distort what the statement pays out. Only the month's own rows should count.

ComputeAmounts passes base.current.rows.data() with EmployeeRecord::RowCount to MonthMoneyOf. So the sum runs over the whole record, including the rows placed behind the month's rows. Those rows belong to later months. Now that the calculation records the standing deductions' unpaid rest as a row of the next month, that debt would be taken from this month's payout twice. The fix belongs in one place. MonthMoneyOfRecord already exists for summing a record from a starting row, and it now bounds the sum by the month's row count instead of RowCount. So here I call MonthMoneyOfRecord(base.current, 0, filter) instead of computing pointer and count myself. That way the statement and the personal account's payout, which gets the same bound, agree.

A firstRow of zero clamps to zero, so the whole month range is summed. The payKind and costCode filter still applies unchanged. Any other caller that passes RowCount directly probably needs the same look. A test should give an employee a future-month debt row behind the month's rows. It should check that the paid amount ignores that row and matches the personal account's payout.